Opening a data set today can write our tables into data that is not ours. If the data holds foreign tables, or none of ours, or ours with the wrong layout, open still runs the create-tables step whenever something looks missing. Opening without the create option also quietly succeeds on data that holds none of our tables. Open should refuse such data with a clear error naming the first layout problem, or saying that the data holds no TASKORBIT tables. It should only build from scratch when asked to create, and otherwise only add keys that a later version introduced.

Right now `Database::open` opens the engine, wraps it, and calls `createTables()` if `create` is set or if `addMissing` is set and `missesTablesOrKeys()` reports a gap. Nothing checks what the store actually contains. A file with unrelated tables, or with our tables in an incompatible shape, gets our CREATE statements run against it. And opening without `create` on data with none of our tables returns a database that looks valid but holds nothing.

I want to classify the store before deciding anything. For each of our table definitions I'll call the engine's `verifyTable` and sort its problem lines three ways. "label: table is missing" marks an absent table. Lines starting with "label: key " are key problems. Anything else is a layout problem. A missing table counts as a layout problem, and its key lines are not separately meaningful. If none of our tables are present, I clear the layout list, because "nothing of ours here" is a different situation from "ours but broken". For the SQLite engine, the new `tableNames` lets me spot tables that match none of our labels, stripping a "users." prefix first. The new-store test probably combines this with the present-table count, so that a file full of foreign tables does not count as empty.

The open logic then follows from that result. For a new store, I create the tables when `create` is set and otherwise fail with `kFileNotFound`. Without `addMissing`, I return as is. With it, I refuse with `kInvalidRecordLayout` if no table of ours is present or any layout line exists. Only when key problems alone remain do I run `createTables()`, which relies on IF NOT EXISTS, and only if `missesTablesOrKeys()` agrees. This also means a store missing a whole table is now refused rather than patched. That needs a look against what earlier versions shipped.

A key that exists but is defined wrongly won't be fixed by IF NOT EXISTS. `rebuildKeys` exists for that and `keyTables` records which tables need it, but wiring it in is probably for another caller. Tests should cover: a fresh store with and without `create`, a store with a foreign table, a store with one of our tables altered, a store missing only a key, and one missing a table. Each should check the status code and message, and that the refused files stay unchanged.